The offline show store reads and decodes every package file on every call. Listing shows, loading one show and exporting one each parse the JSON again, and an export also re-encodes it. With many stored shows, or a client that lists often, this is wasted work on every request. The store should reuse what it already decoded. It must still notice right away when a file changes, is replaced or disappears behind its back, and its own writes must never leave it serving stale data. The folders stay the source of truth.

Right now `loadBundlesNow` lists the bundles folder and sorts the paths. It then calls `readFileIfExists` and `decodeJson<OfflineShowBundle>` for every file, and finally stable-sorts the results by gig date and then by show id. `loadBundleNow` returns an `OfflineShowBundle` by value. Both functions are const, and the store keeps nothing between calls. So a listing decodes every file, and an export decodes one file and encodes it again. I want to keep the decoded bundle for each file path, and also its manifest and exported text, which I fill in lazily the first time each is needed. The map that holds them is guarded by the existing `mutex_`.

The hard part is knowing when a kept entry is stale without reading the file. A content hash would mean reading the file, which is the cost I'm trying to avoid. Modification time alone can miss a file renamed over the old one within the same timestamp granularity. So I key on inode, size and nanosecond mtime, taken from `::stat`. An atomic replace changes the inode, and an edit in place changes the size or the mtime. I stat before the read. If the file is swapped between the stat and the read, the next call sees a different identity and reads it once more, which is acceptable. ENOENT and ENOTDIR mean the file is gone, so I drop the entry. Any other errno throws a `filesystem_error`. After a listing, entries whose paths are no longer in the folder are erased, so the map never grows past the folder.

Callers get `shared_ptr<const OfflineShowBundle>` and pointers into the map, so nothing is copied. Those pointers are only valid while the lock is held, and the load functions lose their const. Every store write has to erase the entry for its path right away. Tests should cover several cases. A file rewritten with the same size must be noticed. A file replaced by rename must be re-read. A deleted file must drop out of listings. A file that vanishes mid-listing must still throw "cannot open file". Repeated listings must keep their order.